When an OST is converted to PST, each e-mail's categories (its Keywords labels) are lost. The converted PST should carry them as a multi-valued Unicode string property, so that Outlook and other readers show the same categories as the source. Messages without categories should be written exactly as they are today.

The writer's property builders today cover integers, times, single strings and binary values, but not multi-valued strings. Message categories are a list of strings, so there is nothing to store them with. I want a builder that takes UTF-8 texts and converts each to UTF-16. It then writes the layout the reader side decodes: a 32-bit count, then one 32-bit offset per value, then the UTF-16LE units back to back with no terminators. The first offset is 4 + 4·count, and each later offset adds the previous value's byte length. An empty list produces only a zero count. I build the bytes directly rather than going through StringProperty, because that stores one value, and joining the values with a separator would not match the format.

IsVariableSize also has to report the multi-valued Unicode type. Otherwise the property is probably treated as a fixed-size inline cell, and its value would not reach the heap or subnode storage. The message builder adds the property only when categories are present. A test should read the PST back and compare each message's categories with the source, with empty strings and non-ASCII text as edge cases.